The CLI's `show` and `set` output is still hard to read in places, and the tests should hold it to what the window says. `show` prints dot1x_key_length and dot1x_key_lifetime as bare numbers. A masked WEP slot can appear as a `***` row even when the AP holds no key there. Several rule messages from `set` are vague: "that key is empty" does not name the slot, and auth_type=WPA jumps straight to a RADIUS complaint. The output should carry the window's words and one clear reason per refusal, so people can act on it without opening the window.

The `show` text currently passes each value through a plain formatter. The 802.1X key length comes out as 13 rather than "13 (128 bits)", and the lifetime as a bare count of seconds. The rule that hides idle rows works on the values as shown. With secrets masked, an empty WEP slot probably looks the same as a filled one, so Lab-WEP128 may list wep_keys.4 when masked and drop it with --show-secrets. That is the wrong way round. The row should depend on whether the AP holds a key, not on masking. So show has to decide idleness from the revealed values and print the masked ones.

For the messages, CheckInWords builds "wep_default_key 2: that key is empty while WEP is on (wep_keys.N)". It can name the slot from the raw wep_default_key value instead. The key-length message picks 26/10 or 13/5 from wep_key_length and wep_key_format alone. It should take the length the form wants where one is known. It should also handle 256-bit keys, and name both wep_key_length and wep_key_format so the user sees why 13 characters. auth_type=WPA should say it wants dot1x on with a RADIUS server rather than reporting a half-filled radius_servers.1. Once dot1x and an ip are given, the radius message should add which field is empty, here the shared_secret. The dot1x-switched-on note then speaks only of WPA-PSK. A gateway ending in 0 needs its own plain reason.

I pin these in the CLI tests against the demo fleet. The Secure-1X show must contain "13 (128 bits)\n" and " s (1 hour)\n". For Lab-WEP128 I run show both with and without --show-secrets. In both runs wep_keys.1 must appear and wep_keys.4 must not, so the masked and revealed outputs agree on which rows exist.

In the rule table I update the Office-WEP64 expectation to name wep_keys.2. I add Lab-WEP128 with wep_keys.1=ABC expecting "wants 13 characters for wep_key_length 128 and wep_key_format ascii". I change the bare auth_type=WPA case to the new dot1x wording. I add a case with dot1x=true and a radius ip, which must end in "radius_servers.1.shared_secret is empty". I also add the gateway 192.168.1.0 case. Each expectation still carries the AP name in parentheses, matching the test's claim that every rule names the AP, the setting, the value and why.